A loaded data model and its walk index take far more memory than they should. Every parameter carries several separately allocated strings, and the walk index keeps a hash-map entry for every node, parameters included, although parameters make up most nodes. On small devices with large models this costs real RAM. I want the model and the index to be noticeably leaner. Looking up an object or parameter node must return exactly what it returns today, and -1 for anything that does not exist.

Today index_build reserves byKey for the full node count and inserts every node, objects and parameters alike, keyed by the instance key and parameter number. index_find is then a single hash lookup. ParamDef is being reshaped so its texts, including def, become string_views into a shared pool. That means defaultInstance can no longer push_back p.def into the values vector. The values are probably std::string, whose constructor from a string_view is explicit, so emplace_back has to build the value in place.

For the index, I want byKey to hold only object nodes. The builder appears to write an instance's parameters right after its node, in model order, so a parameter should sit at the object's index plus one plus its number. index_find looks up the object with NODE_OBJECT and returns that index when asked for the object itself. Otherwise it computes the offset and checks it. A negative param, an index at or past nodes.size(), or a node whose param or key doesn't match all give -1, so a bad parameter number can never land on some other instance's node. I still need to confirm that the builder emits every parameter contiguously, hidden and internal ones included. If it skips any, the checks would quietly turn valid lookups into -1. Because the map gets smaller, I drop the reserve and call fitToSize on nodes once it is complete, probably to trim spare capacity.

A test should build an index and check that index_find returns i for every node i, objects and parameters alike. It should also check that a parameter number past the object's count, a negative one, and an unknown key all return -1, including for the last instance in the node list.